A new database now comes with the means for the program's own flows (Credito, Reservas, Cortesia) already active. The credits screen test still starts from a database without a credit means, so it no longer exercises the warning. It should set up that state again before checking that the screen names the means to activate and goes quiet once one is active.

ItTellsWhichMeansCreditSalesNeed assumes a fresh database has no payment means charged to CLIENTE, so frmCreditos shows its warning about which means to activate. The seed data is changing: a new database now holds Credito, Reservas and Cortesia active. Without a change, the warning probably never appears here, and the first half of the test stops testing anything. I don't want to drop the check, because the case is still real for an owner who switches the credit means off. So before the loop I set visible = 0 on the XX0100 rows whose Nombre starts with "Medios de Pago" and whose Usuario starts with "CLIENTE". That brings back the "no active credit means" state.

The LIKE patterns are meant to cover every means slot charged to CLIENTE without tying the test to one row's name. The rest of the test keeps its role. At both window sizes it should pin down that the warning names the means to switch on, and that the warning disappears after a CLIENTE means is made active. The comment needs rewording so it describes a database whose credit means was turned off, not a new one. The other tests that assumed a new database held only cash also need updating.